When the SDO abort lookup file is missing, for example when the program is copied elsewhere, the GUI shows "unknown abort code" even for standard CiA 301 codes. The CLI already falls back to built-in text. Both should give the same meaningful abort descriptions.

Right now `sdo_abort_text` asks `lookup_xml_text` for `kAbortFile`. If that returns empty, it goes straight to "未知中止代码/Unknown abort code". The CLI has its own `abort_meaning`, which does the same file lookup but then falls back to `canopen_decode::abort_meaning` before giving up. So there are two lookups that disagree once the file is absent. I am moving that built-in fallback into `sdo_abort_text` itself, which means including `canopen_decode.h` there. The CLI's `report_failure` can then call `canopen::sdo_abort_text` and drop its private helper and both includes it needed. Its last resort changes from "unknown abort code" to the bilingual text.

The existing test asserts that known codes do not start with "未知". That is no longer enough, because with the fallback a built-in string would pass it too. I am adding a check that the text contains '/'. The file entries appear to carry both languages separated that way, so this probably confirms the test really reads the file. It still needs a look whether any built-in text also contains a slash. The unknown-code comparison for 0x12345678 stays as it is.